When a format asks for many labels with serial numbers and drawing each distinct label would exceed the memory or time budget, the renderer stops early. It returns fewer pictures than were requested and warns "only N labels drawn". Users should instead get a picture for every requested label, up to the existing label cap, and be told which labels lack their serial numbers.

Inside EndFormat's loop over the `drawn` labels, each iteration checks whether `distinctBytes_ + labelBytes` would exceed MaxDistinctLabelBytes or whether `outOfTime_` is set. If so, it warns and returns, leaving result_.labels short. The `drawn == 1` special case also sits inside that loop, where it is re-tested on every pass although it can only apply to the first. I move that case ahead of the loop. Then, before the loop, I make one finished image of the common part with finish(base). When the budget runs out, I append that shared image for every remaining index. Copies of the same QImage are implicitly shared, so this costs almost no memory. The warning now gives the 1-based range of affected labels, from `result_.labels.size() + 1` to `result_.labels.size() + drawn - i`, and says they lack their serial numbers.

A test should check the count: a 1200×30000 label with ^SN and ^PQ100 yields 100 pictures. The first picture has ink in the serial area. The last picture's ink lies only in the shared box, and the warning mentions serial numbers. The mutation test can then require exactly min(labelsRequested, 100) labels.